When beam drawings are exported, the user learns nothing about where the detailing fell short. Examples are a lap splice falling outside its allowed zone, a bar longer than stock length, or anchorage shorter than required. These compromises should be reported to the user once the drawings are written, so they can be checked before issue.

The DrawingText namespace holds numeric message ids. ReplaceDrawings, DrawingsKept and SteelNotArranged run up to 18251, and SteelNotArranged has a comment saying what it means and what argument it takes. Nothing here yet lets the export tell the user which beam bar compromises it made. The detailing probably knows about them already, but it has no text to report them with. I'll add ids continuing the sequence from 18252. LapOutsideZone takes member, face, diameter, metres into the span, and span. BarLongerThanStock takes member, face, diameter and span. AnchorageShort takes member, diameter, support, mm given and mm needed. Each gets the same style of argument comment so translators and callers agree on the order.

Side bars need a name for their face in those lines. So I add a SideBars id rather than hard-coding an English word, to keep face names localisable like the others. The string tables still need entries for these ids. The export code has to collect the compromises and emit them after the drawings are written. A test should check that each message formats its arguments in the documented order, and that nothing is reported when there are no compromises.